Destination folders whose names are not UTF-8 do not work. One example is a Latin-1 folder such as "Sortie" followed by byte 0xE9. The path picker turns folder paths to and from UTF-8, so a non-UTF-8 folder name loses its bytes. Such a folder cannot be reliably tested, chosen, handed to the batch, or opened in the browse dialog. A folder like this should be accepted and passed on by its exact bytes, and the menu should still show its name the way the file manager does. Source files already get this treatment, and destination folders should match.

The local-path helpers already map bytes to text. When a path is valid UTF-8, TQKitPathText returns it as-is. When it is not, it returns a percent-encoded file URL. TQKitPathBytes reverses that, so the bytes survive. The path picker does not use these helpers. Its toCPath and fromCPath go through toUtf8 and fromUtf8, and other places build a QString with fromStdString. A Latin-1 folder therefore gets U+FFFD in place of its bytes before it is tested or completed. The fix is to route the picker's conversions through TQKitPathBytes and TQKitPathText. The menu title needs its own treatment: it should come from QFile::decodeName, so users see a readable name and not a file URL. The browse panel should open the folder with setDirectoryUrl(TQKitFileUrl(current)), because setDirectory with a URL-form string would not find it.

In this file I also want to drop the local isUtf8 decoder check and the fileUrlOf helper, and use the shared sonvale::isValidUtf8 and sonvale::pathText. That keeps a single definition of "is this UTF-8" and of the URL form. TQKitFileUrl then becomes simpler: take the path text, and if it starts with "file:", decode it as an encoded URL; otherwise use fromLocalFile. The bytes are converted to path text first, then to the URL. TQKitArgumentText keeps its current behaviour through the shared UTF-8 check. One edge case needs checking: an ordinary UTF-8 path that really begins with "file:". Since the paths reaching this point are absolute, that case probably can't occur, but I'll confirm it.

Tests should add a Latin-1 folder in the picker and check several things. The completion value and path() should round-trip to the exact bytes. text() and the menu item should equal QFile::decodeName. The item should validate, and testPathAndShowMessage should succeed. An app-level test should run a batch into a Latin-1 destination, reopening the settings as a relaunch would, and confirm the results land under those bytes.